A layered form whose size changes every frame, such as the breathing thumbnail, currently reallocates its whole 32-bit back buffer each time the size differs. That means fresh pixel memory is mapped and faulted in on every resize, which costs time on each frame of the animation. The buffer should reuse the memory it already has when that memory is large enough, and grow with some headroom. The pixels of any picture that still shares the buffer's store must stay intact.

Right now SetContentRect compares the buffer's width, height and bit count with the wanted size. On any difference it calls buffer_.CreateSize(bw, bh, 32, true) and then SetBounds. A thumbnail that breathes changes its size nearly every frame, so each frame allocates a new image and throws the old one away. The memory cost is only part of it: the fresh pages have to be mapped and faulted in before we draw into them, and that happens again on every frame.

My plan is to keep the memory under the buffer in a block the form owns. A small RAII struct allocates with AllocatePixelMemory, frees with FreePixelMemory, and cannot be copied. The form holds it in a shared_ptr, bufferBlock_. A private ResizeBuffer works out width·4·height. It makes a new block only when there is none yet, when the current one is too small, or when the buffer's image is still shared (RefCount > 1). That last case matters because another picture may still reference the old store, and rewriting it in place would change that picture's pixels. A new block gets an extra eighth of room, so small growth does not reallocate again.

The buffer then takes an external store from TDIBSharedImage::CreateExternal. Its release callback captures the shared_ptr, so the block lives as long as any image that points into it. An image dropped later cannot leave a dangling pointer behind. The block never shrinks unless a shared image forces a fresh one at the current size, which is the trade-off the header comment should explain.

I need to forward-declare the struct in the header and include <memory> there. A test should check three things: shrinking and then growing within capacity keeps the same Pixels pointer; growing past capacity replaces the block; and a picture still sharing the store keeps its pixel contents after a resize.